The dialog and command tests each define their own helpers. There is a local `Child` template that finds a control by its number and fails when it is missing. There is a local "show and wait" function, and each test resets the runners of the scripted dialogs by hand. These copies are starting to drift apart: one takes a widget pointer, another a widget reference. The same Qt and gtest includes are also repeated in every test file. I want a single shared set of helpers that these tests use. In the entry-dialog tests, the category and subcategory cases should be folded into one test.

This entry-dialog test file currently carries its own `Child<W>(QWidget*, const char*)` template and its own `ShowAndWait(QDialog&)`. It also includes QLineEdit, QPushButton, QTest and gtest directly, on top of FrameTestSupport.h. The print dialog test has a near-identical `Child` that takes `QWidget&` instead. The frame command tests clear `CLigneDlg::SetRunner` and `CReleveDlg::SetRunner` in a TearDown. The print test clears its runners inline after the command. Nothing is wrong at runtime. The problem is duplication with small differences in signature, and resets that are easy to forget.

The cause is that FrameTestSupport.h covers the frame fixture and the scripted message box, but it has nothing for plain dialog tests. So I'm adding a shared header that includes FrameTestSupport.h and brings in the common Qt and gtest includes. It will provide `Child`, which takes a `const QObject&` so it accepts any dialog or widget by reference, plus `ShowAndWait` on `QWidget&`. It will also have an RAII wrapper that sets a dialog class's static runner on construction and clears it on destruction. A couple of small conveniences (an edit lookup, a click, and the list of message-box texts) fit there too, since the command tests want them.

In this file the change is mostly mechanical. I drop the local helpers and the includes the shared header now supplies, and pull in `testing::Child` and `testing::ShowAndWait` with using-declarations. Every call changes from `&dlg` to `dlg`. `Ok` keeps clicking the button named "1" through `QTest::mouseClick` rather than a programmatic click, so the tests still exercise a real mouse press. QLabel, QCheckBox, QPlainTextEdit and QRadioButton stay as local includes because the shared header doesn't carry them.

I'm also merging the two category tests. The subcategory test built its own document, a "Jardin" category holding an "Outils" subcategory. The category test seeded "Loisirs" instead. The category test's last check is that the record has one subcategory after editing, so the rest of that test must not depend on "Loisirs" specifically. I'll use the Jardin/Outils document for both. The new-category flow still types "Maison", which clashes with nothing, and the `GetNbSousRubriques() == 1` assertion still holds.

Because everything now lives in one test, the subcategory dialog and record need distinct names (`subDlg`, `sub`, `subFix`), and both halves share one ScriptedMessageBox. `ExpectRefused` only looks at `box.shown.back()`, so earlier entries from the category half don't disturb the subcategory refusal check with message 10012.

The test should still pin down the following. A taken payee name is refused with the warning icon and the focus moves to the name field. The address is stored with CR LF. A new category shows an empty amount and the default sign. A bad amount becomes zero on edit. The rename-everywhere box appears only when editing. For the subcategory: the parent label reads "Jardin", a case-insensitive duplicate "OUTILS" is refused, "3" is stored as 300, and unchecking the rename box is honoured. The other test files switch to the shared header and the scoped runner. Their explicit resets and TearDown go away, and the report-window test drops its own PDF printer in favour of the print dialog path.